Making several in-between frames for one pair of frames costs far more than it should. Each in-between frame works out again what each frame of the pair sees of the other, even though that is the same for every view of the pair. On top of that, the flow is enlarged to full size only to be reduced again. I want the work that belongs to the pair done once and shared by all its views, so that generating a video's frames gets cheaper. The benchmark should time frames made the way the videos make them.

Today `in_between_frames` calls `measure_pair_flow` once and then `frame_between` once per view. `measure_pair_flow` reduces both frames to the `flow_long_side` size and measures both flows there. It then enlarges them to full size with `full_size_flow`. `frame_between` reduces those flows to the work size with `reduced_flow` (INTER_AREA) and reduces both frames to the work size. Then, for every view, it computes `visibility` both ways, `far_sign`, `mend_unseen` for both flows, and the depth maps split out of the mended flows. Only after that does it call `splat_view` for the given `t`, enlarge the view's flows and share, follow them on the full-size frames, and blend in a hand-written per-pixel loop. Everything before `splat_view` depends only on the pair, so with several views it is repeated for nothing. The flow also makes a pointless trip up to full size and back down.

My plan is to split `frame_between` at that seam. One helper holds the per-pair result: the mended forward and backward flows, the two visibility maps and the two depth maps. Another renders a view at `t` from that result and the full-size frames. `frame_between` keeps its public contract: full-size `PairFlow` in, reduced to the work size with INTER_AREA, then sight, then view. `in_between_frames` reduces the frames to the work size once, brings the flow straight to the work size, computes the sight once, and renders each view from it. I could have cached inside `frame_between` instead, but then the public API would carry hidden state. Adding a per-pair API would be another option, but it would have to expose internal types. Keeping both pieces in the anonymous namespace is cleaner.

To bring the flow straight to the work size, the measuring part of `measure_pair_flow` takes a target size. The two resize helpers merge into one that takes the interpolation. That choice is INTER_AREA when the target is narrower than the measured size, and INTER_LINEAR otherwise, which covers a `flow_long_side` smaller than the work size. When the measured size equals the target, the caller's already reduced frames are reused instead of being reduced again. `measure_pair_flow` passes the full frames and full size, so it still returns full-size flows. The two copies of the size rule also become one helper. Its conditions match the old ones as long as the work side is positive: reduce only when the requested side is positive and smaller than the frame's long side, and keep at least one pixel per dimension.

Smaller cleanups come along. The depth channel is taken with `extractChannel` rather than `split`, and the blend uses `cv::blendLinear` with weights `1 - share` and `share` instead of the manual loop. Because `blendLinear` divides by the weight sum, the result should match the old loop up to rounding. `in_between_frames` no longer goes through `measure_pair_flow`, so it needs its own type and size assertion, placed before the `count < 1` early return.

Results change slightly. The work-size flow now comes from the measured flow directly, not from a linear enlargement followed by an area reduction, so frames from `in_between_frames` can differ a little from calling `frame_between` with `measure_pair_flow`. The benchmark should therefore time `in_between_frames` itself. Its separate flow timing goes away, since the flow is no longer a distinct step. Other callers of `frame_between` probably still work, but they need a look.

Tests should pin down a few things. `measure_pair_flow` still returns two flows at the frames' size. `in_between_frames` returns `count` full-size CV_8UC3 frames and an empty vector for `count` below one. Its frames stay close to what `frame_between` gives at the same positions. Frames already at or below the work size should also be covered, along with a `flow_long_side` below the work size, so the enlargement path runs.